Evaluating element start and size attributes goes through one hidden, process-wide expression parser. Any state it keeps is shared by every loaded document, benchmark and test. The code that evaluates should own and pass its own parser. The header's comments should also describe results as integer or floating, not as signed or unsigned.

Today processExpressionParser hands out a function-local static SimpleExpressionParser. The start-and-size walk reaches it from two places: evaluateStart, and the size branch of computeElement. The benchmark grabs it as well. Nothing in evaluateNumberBits or evaluateNumber needs a global, since both already take the parser by reference. So I drop the accessor and its declaration, and make evaluateStart and computeElement take the parser as a parameter. Whatever drives the walk then creates one parser per walk. I still need to check that call site, and any other users of processExpressionParser. A per-thread or locked static would keep the hidden coupling, so I am not doing that.

While I am in this header, the comments on evaluateNumberBits and evaluateNumber should speak of integer or floating results. The bits returned become the value's payload. Register, bit-field and enumeration sizes stay plain literals, read through the shared integer-literal reader. A text without digits must come out as 0. Tests should pin that two independent parsers evaluate the same texts identically, including the "+" relative starts.